Type libraries can carry custom data whose value is an HRESULT. Our VARIANT handling refuses such values, because VariantCopy and VariantClear reject VT_HRESULT. As a result they cannot be stored, read back, listed or compared. The platform should keep and return these values unchanged, and two of them should compare equal when their codes match.

At present VariantCopy validates the source type. It probably refuses VT_HRESULT, since that is not a real VARIANT type, and the header comment says VariantCopy and VariantClear both refuse it. So the Variant wrapper, the custom data set, get and fill paths, and get_Value all fail on such a value. VariantEqual also has no case for it. I don't want to widen VariantCopy or VariantClear themselves, because they are meant to reject what a real VARIANT cannot hold. Instead I'll add a separate copy for held values. If dest already holds VT_HRESULT, it is just re-initialised, since nothing is owned. A VT_HRESULT source is copied bitwise after clearing dest. Every other type goes through VariantCopy. Self-copy and null arguments are handled first.

Variant also has to stop calling VariantClear on a VT_HRESULT. Its destructor, move, put, Clear and Attach will reset through a small helper instead. VariantEqual will compare lVal for VT_HRESULT the same way it does for VT_ERROR. Tests should round-trip an HRESULT custom item through set and get, and check that equality holds.